The two import dialogs, the printed-forms detail import and the client register import, each carry their own copy of the same behaviour. That behaviour covers choosing the file and showing it, holding "&Cargar" while a run goes on, refusing Escape or the close box mid-run, clearing the progress label and centring the window on show. The copies can drift apart. The dialogs should share one implementation, and what the user sees should stay the same.

Today TCargar and TFCargarcont both derive from QDialog, and each defines its own showEvent, FormActivate, BitBtn3Click and reject. Each also owns Edit1, the three buttons, m_fileName and m_running. Their BitBtn2Click bodies repeat the same steps: a Finish guard that re-enables BitBtn2, the empty-file early return, the m_running flag and a RunView around the progress label. Only the import call, its columns and TCargar's handling of the outcome afterwards differ. BitBtn1Click likewise repeats the chooser call and the update of Edit1 with the native absolute path.

I'll put a base class in the import dialog header. It derives from QDialog and owns the shared widgets, the file name and the running flag. It provides FormActivate, BitBtn3Click, reject, showEvent, a protected chooseFile(caption, filter) and a run() that takes the import as a callback receiving ImportHooks. I'm passing a callback instead of a template method because TCargar has to capture the outcome for its help dialog afterwards. Each dialog still names its own label (Label1, Label9), so it aliases that label into progressLabel. The BitBtn3 connection needs guarded<ImportWindow>, since the slot now lives in the base. Tests should check that "&Cargar" comes back enabled when no file was chosen and after an import throws, and that reject is ignored during a run.